The automatic backup taken before every apply reads the whole catalogue twice. It runs one integrity check on the catalogue and then a second on the copy. Backups are taken often, so this doubles the wait before each apply. The automatic backup should check only once. A damaged catalogue must still be refused as damaged, so that the window can offer a restore, and no stray backup file may be left behind.

Right now BackupDatabase runs FindDamage on the source before copying. It then copies the pages into a part file and runs FindDamage again on that copy. The pages are the same, so for the automatic backup the first check is wasted reading. I'll give BackupDatabase a checkSourceFirst parameter that defaults to true, so explicit backups keep today's behaviour. AutoBackups::take will pass false. In that mode only the copy is checked. If the copy turns out damaged, I'll check the source afterwards. When the source is damaged too, the error is the same SQLITE_CORRUPT "catalogue is damaged, restore" one as before. Otherwise it stays the "could not write correctly" error for the copy. That keeps the cost at one full read in the common, healthy case.

The risky edge is the cleanup path. refuseDamaged now throws from inside the try that owns the part file, so the part file must still be removed there. A test should build a catalogue large enough that page 3 can be damaged and call take(). It should then assert that an EngineError comes back that isDamageError recognises, and that the backups folder stays empty. I'll also add a benchmark timing for the backup before an apply.